The user's language lookup from the system locale can come back empty, so every caller has to choose a fallback. The main dialog uses French (France), which is wrong for the C locale. The lookup should always return a usable Windows language id. Qt's C locale should map to American English.

Right now LanguageIdOfLocale returns std::nullopt for QLocale::C and QLocale::AnyLanguage. Any other locale goes to LanguageIdFromCodes with its language and territory codes. UserDefaultLanguageId passes the optional on, and CMainDialog::LoadDefaults fills the gap with value_or(kLangFrenchFrance). So a machine running under the C locale starts in French, even though Qt's C locale is American English. Each caller also carries its own fallback: the dialog test uses value_or(1036).

I'll make both functions return a plain std::uint16_t. C maps to kLangEnglishUnitedStates and AnyLanguage maps to kLangNeutralDefault. The updated tests expect LanguageIdFromCodes to return a value for every code pair, never nothing, so I'll check that it does. Those tests expect a bare language id such as 0x0007 for a known language in another territory, and 1024 when there is no match. Callers drop value_or. The table tests should check fr_FR, de_BE, sr_XK, jv_ID and C, which expects 1033 with the "ENU" abbreviation.